"Save As Raw Data" does not reproduce the dataset it was given. The images in the data file come out upside down, because rows are written bottom-up while the source image files run top-down. In 2D mode an 8-bit series can also be rejected as an "Inconsistent dataset". The data file should be exactly the source stack: each image top-down, with no row padding, at its place in the file. This should hold in 2D and 3D, for 8-bit and 16-bit data, and for odd and even widths, so that other tools can read the export directly.

Export2D loads each slice into the 2D pane and copies its rows into the output buffer. When the pane holds a 16-bit or 8-bit source image, it copies `Row(y)` straight to output row `y`. Those images keep their rows bottom-up, so every slice lands flipped. The display-bitmap fallback already goes through `CopyImageRows`, which handles the padded, bottom-up bitmap, so I leave that path alone. Export3D fills the file from the loaded volume's slices. Those slices also keep their rows bottom-up, so they need the same reversal. The fix in both paths is to read source row `h - 1 - y` into file row `y`.

The second problem is how bytes per pixel is chosen. The code tests `shown.source16` and `pane.source16` only for being non-null. The pane apparently keeps both image objects, one of them empty. An 8-bit series can then look 16-bit: the plan gets 2 bytes per pixel, and the per-slice width, height and byte check fails with the "Inconsistent dataset" message. I'll add a small `Held` helper that treats an image as present only when both `m_width` and `m_height` are positive. I'll use it for the plan's `bytesPerPixel` and when picking the wide or narrow image per slice. The narrow image is consulted only when the wide one is not held.

Fixing the flip changes the file's layout, so the existing test that checks a raw export's volume values must now expect `y` flipped. I'll update its expectation rather than keep the old orientation.

The new test should compare the data file against the TIFF stack as numpy reads it. It will cover four cases through `OpenDataset` with `mode3D` -1 and 1: width 511 and 512, 1 and 2 bytes, 2D and 3D. The odd width catches any stray row padding. The pixel function `x * 131 + y * 7 + z * 1009` varies along every axis, so a flip, transpose or slice reorder would show up. The test answers the confirmation prompt once and asserts that exactly one prompt was asked, so an error box would fail it. It also asserts that the element count matches before reshaping. Command 32897 is issued through the frame so the real menu path is exercised. `platform::FormatC` in `SCOPED_TRACE` labels each case.